Splitting course conditions into lessons is slow on a full timetable. For every digit of a condition's period patterns, each copied column travels from the database into the program and back again. That round trip can also alter values: a stored value may come back with a different type than it had in the condition. I want splitting to be faster, which the benchmarks will measure. Each new lesson should carry its condition's columns exactly as stored, plus the fixed values, the digit's length and the week parity. The lessons produced must otherwise be the same as now.

Today splitcona selects conaid, every column in how.copied, and the three patterns jspw, jspw1 and jspw2 from the condition table. It reads them either all ordered by conaid or for one conaid, and keeps each row as a QSqlRecord. It then prepares a single insert into the lesson table with one placeholder for conaid, each copied column, each fixed column, js and w12. The literal zeros for flag, roomid, xq and jieno come after those. For every character of every trimmed pattern it rebinds all of these placeholders from the record and the fixed list, then executes. The cost grows with lessons times columns. Every copied value also passes through a QVariant, so its stored type may not survive the trip.

The simpler approach is to let SQLite copy the columns itself. The insert becomes an insert … select that takes conaid and the copied columns from the condition table where conaid matches, followed by placeholders for the fixed columns, js and w12. The program then reads only conaid and the three patterns, trimmed once at read time into a small struct instead of in the insert loop. Values are copied as they stand, with no conversion, which probably matters where other code treats a text-typed id differently from an integer one. I could have kept the explicit values list and only hoisted the fixed binds out of the loop. That would still move every copied column through the program and would not fix type fidelity, so it is not enough.

The placeholder order has to be right. The copied columns get no marks because they come from the select. The fixed marks come first at indices 0 to nfixed−1, then js at nfixed, w12 at nfixed+1, and the conaid in the where clause at nfixed+2. Qt keeps bound values across exec calls on a prepared query. I rely on that to bind the fixed values once after prepare, conaid once per condition, w once per pattern, and only js per digit. The columns string keeps its trailing comma in both the column list and the select list, so "conaid,%2%3js" and "conaid,%2%4?" line up in count and order.

There are edge cases. An empty pattern still inserts nothing. The conditions are still all read before inserting because the insert shares the connection, and the progress bar still needs their count. A row whose conaid does not match itself under "=", such as a null, would now insert nothing where before it produced lessons. conaid is probably a key and never null, but I should check the schema. The select happens on the same connection right after reading, so the columns copied are the ones just read.

With the QSqlRecord gone, the QSqlRecord include can go too. The fixed-column loop now builds both the names and the marks. The marks loop, ncopied, and the unused column list in the condition query go away, though columns is still needed for the insert.

A test should split a few conditions and compare the lesson table with what the current code produces: the same number of rows per condition (one per digit), js matching each digit, w12 equal to the pattern index 0, 1 or 2, and fixed columns holding their values. It should cover both the single-conaid path and the all-conditions path. It should also store a copied column with an unusual type, such as a text value in a numeric column, and check that typeof() in the lesson equals the condition's. The benchmark should then confirm the speedup.